Text elements with placeholders such as {主标题} or {中奖名单} get their values from a single program-wide source. That source is the installed system settings and current prize, or a function some scene swapped in globally. A preview scene, a second draw window, or a test that installs its own values therefore changes what every caption in the program shows, and tests must remember to reset the global afterwards. Each text element should read its placeholders from the scene that owns it. An element without an owner should show the placeholders as empty, so that scenes no longer leak into each other.

Today TATextControl keeps a function-local static TPlaceholderSource that holds a std::function. SetPlaceholderSource overwrites it for everyone. When it is empty, defaultPlaceholderValue reaches into SystemSettings() and CurrentPrize() for the titles and the prize figures. PlaceholderValue and ExpandPlaceholders are static, so no caption can differ from another. This makes the element depend on the settings and draw headers and on globally installed singletons. That is exactly what the scene form and the tests are moving away from.

I want the source to be per element: a non-owning pointer to an IPlaceholderSource interface, set by whoever owns the element. I could keep the static std::function and let scenes install it before painting, but that still races between scenes and keeps the global reset dance in tests. An interface pointer also lets TSceneForm implement placeholderValue itself, reading its own environment's current prize and settings through a shared PlaceholderValueOf helper. That way the name-to-field mapping lives in one place outside the render layer. PlaceholderValue and ExpandPlaceholders become const member functions. In setPlaceholderSource I call ContentChanged only when the pointer actually changes, so the caption re-expands and repaints with the new values. Without a source, every placeholder is an empty string, which is the documented fallback.

Elsewhere, TSceneForm has to hand itself to each TATextControl among SystemElements when it creates them, and it should stop falling back to the installed globals. The ownership contract matters: the source must outlive the element, which holds for the scene owning its elements. Any remaining callers of the old static functions still need a look. Tests should give labels a TPlaceholderFunction source and check that the expanded captions show the title and winner values. They should also check that a label with no source expands every placeholder to empty, and that swapping the source refreshes the caption.